When a datagram is refused (for example, port unreachable on loopback), the report we show sometimes has no ICMP details: only the bare system error. This happens when a read on the socket fails first and takes the error. The queued report is then never read and keeps the socket signalling. The report also never says which destination the returned datagram was sent to, so the status line cannot name it when the report arrives while something other than a Send is shown. On Linux, each report should be read in full, exactly once, with where its datagram went.

Today `takeReturned` first asks for SO_ERROR and returns nothing at all unless an error is pending. Only then does it drain the error queue, falling back to a bare entry built from the pending number. `takeArrivals` calls it up front. Then, for each `recv` that fails with something other than EAGAIN/EWOULDBLOCK/EINTR, it calls `takeReturned` again and, if that is empty, adds a bare entry from `errno`.

The failing `recv` is the problem. On Linux the failed read itself takes the pending error. So when `takeReturned` runs afterwards, SO_ERROR reads 0, it returns early, and we record only the errno with no ICMP type, code, sender or MTU. Meanwhile the queue entry stays where it is. A report left queued keeps the socket reporting an error condition, so it probably keeps waking us and gets told again later, or not at all. The same gap opens whenever the error is consumed by anything other than our getsockopt.

Gating the queue on SO_ERROR is the mistake. I'll read the queue unconditionally, then take the pending error. If one was pending, I'll handle it through a single helper, `reportBehindError`, which both `takeReturned` and the failed-read path in `takeArrivals` share. That helper drains the queue again, since a report may have landed in between. It falls back to a bare entry only where the system keeps no queue, which I'll mark with a per-platform constant. On Linux, an error whose entry is no longer queued must be one whose entry we already took. The kernel queues the entry before setting the error, so a reader can drain the entry and then still see the error. Telling it again would duplicate the report. A simpler "fall back when the queue is empty" rule, which is what the code does now, is exactly what produces those duplicates and detail-less reports on Linux. Elsewhere (the non-Linux stub returns an empty queue), the bare entry stays the only source and keeps its `meaningOf` translation.

While reading the queue I'll also fill `msg_name`. For the error queue the kernel puts there the address the offending datagram was sent to. I'll accept it only when the returned length covers a `sockaddr_in` and the family is AF_INET. Otherwise `sentTo` stays empty. It is stored in host byte order as a `DatagramDestination` on `ReturnedDatagram`, alongside `ReturnMeaning::Unknown` since the ICMP details carry the meaning. The struct gains the optional field and equality operators, and the status text uses `sentTo` to name where a late report's datagram went. When the report's destination differs from the last thing sent, it shows that destination instead.

Edge cases: the per-call bound `kMostReportsTaken` still limits each drain. `takePendingError` treats a failing getsockopt as "nothing pending" rather than inventing an error. A truncated or non-IPv4 name simply leaves `sentTo` unset. Ordering stays oldest first, with entries from the first drain before any from the second.

A test should, on Linux, send to a closed loopback port and then let a read fail. It should check that exactly one report comes back, with ICMP 3/3 details and a `sentTo` equal to the destination, and that a further take returns nothing. Another should check that where no queue is kept, a pending error yields one bare entry with its meaning. The status-line cases covering reports from elsewhere need to be kept in step.